A Forward calculation currently hands the solver the user's own model file, and the solver writes its misfit back into that file, so a forward run changes the user's model. The model file should stay byte for byte as it was, while the run still reports its misfit.

Right now the forward pass calls pass_.solve with "-m" set to settings_.priorModel itself. The solver records its misfit in whatever model it is given, so the user's file gets edited. The fix I have in mind is to copy the prior model into staging_ under a "model-" prefix, give that copy to the solver, and then set result.model back to the user's path. That way callers and the results still point at the user's model, and the file stays untouched. I also considered stripping the RMS line afterwards, but that still rewrites the file and risks changing its bytes.

There is a cost. Reading the user's model now gives back its old RMS line, not the misfit just computed. So the app has to take the misfit from the last stage-3 progress event and apply it to the displayed model and the summary, but only for forward mode. In this unit test I want to pin down three things: the "-m" value differs from the model path, its grandparent is the output folder, and results[0].model still equals the user's path.